The reference rasterizer draws every row of a target on a single thread, so large frames are slow. Rendering should be able to split a draw's target among several workers, each drawing its own rows. The picture must come out identical whatever the worker count, so that reference output stays deterministic and comparable.

Today `Target` holds only the color and depth surfaces. The triangle and point rasterizers walk every row from their min to max y, and the line rasterizer touches every pixel that passes the clip test. If several threads ran these on the same target, they would race on pixels. Blending and depth order would then depend on timing. I want each pixel owned by exactly one worker, and that worker must see primitives in submission order. I'll deal out bands of 16 rows (shift 4) round-robin, because interleaving spreads uneven geometry better than contiguous slabs. A band is also coarse enough to keep per-row overhead low.

So `Target` gains a row share with an index and count. It answers whether a row is owned, the first owned row at or after y, and the next owned row after an owned one. Triangle and point loops step by these. Lines, which are walked per pixel, just skip unowned rows. A count of 1 must behave exactly as now. First needs care when y sits mid-band or the owning band lies ahead. Tests should compare images rendered with counts 1, 2 and 3 across band edges.